When a monthly return exports ticked employees to disk, each employee number is first built into its own SQL-literal string, and the writers then join those strings into one IN list. A list can tick thousands of rows. The ticked numbers should be written straight into that single text, and callers should still be told how many rows were ticked.

Today TickedEmployeeLiterals walks the list view's checked items and appends db::SqlLiteral of each row's employee number to a QStringList. Every caller then joins the list with ", ". The SOCSO and tax screens also use the list's size: SOCSO checks whether anything is ticked, and tax uses it as the count clamped to 32767. For thousands of rows this makes one small string per row and then a second full copy at the join. I will instead return a small struct holding the joined text and the row count. The text is built in place with db::AppendSqlLiteral, with a rough reservation per row and ", " written before every entry except the first. The count comes from the checked rows, so it is still correct when the text is empty.

The callers need updating. SOCSO checks count == 0 and tax clamps the count, and both move the text out. Zakat and EPF take .list directly. The header comment should say the literals are separated by ", ". A test should pin down that AppendSqlLiteral onto an existing statement gives exactly what concatenating SqlLiteral would. It should also check that the result reads back as the original text when it holds apostrophes, including empty text, a lone apostrophe, doubled apostrophes and apostrophes at either end.